Exporting onto an existing file fails today whenever the folder that holds it refuses new files, for example a folder without write permission that still contains a writable list file. The replace step always wants to write a temporary file next to the target first, and when it cannot, the whole export is reported as failed, even though the target itself could be overwritten. Such exports should succeed by writing the existing file directly. The target must still never be left half-written when the writer gives up, and no stray files may be created.

ReplaceFileWith resolves the real target, checks MayReplace, asks FreeSibling for an unused sibling name, and writes the content there through WriteWhole before moving it over the target. WriteWhole returns a plain bool, so "the temporary could not be opened" and "the writer failed partway" look the same. When temp is empty, or the open fails because the directory forbids creating files, the function just returns false. That is the whole problem: a writable existing file inside a read-only folder can never be exported to.

I want WriteWhole to say why it failed, so I give it a three-way result: done, failed, or never opened. Only the never-opened case falls back to writing in place. A writer that fails still removes the temp and returns false, as it does now. For the fallback, I don't want to stream straight into the target, because opening it with trunc and then having the writer return false would destroy the old content. So the in-place path runs the writer into an in-memory string first, and it opens the target only once that succeeds. It then writes the bytes in one go. I also require fs::is_regular_file(real) before the fallback, so a missing target is not created this way and a directory or other special file is left alone. I check that rather than relying on the open to fail.

Testing this through real directory permissions is awkward: Windows differs, and root ignores the mode bits. So I make the open step injectable. A new overload of ReplaceFileWith takes an opener, and the old signature forwards to a default that calls ofstream::open. The declaration, and the opener type it names, will probably need to go in the header. Tests should pin three things. With an opener that only opens existing paths, an existing target gets the new content. An abandoned write leaves the old content intact. A nonexistent target fails without creating anything, including temp leftovers. On POSIX, a non-root test with owner write removed from the folder should show the same success using the default opener.